Now that imports can read from standard input and from compressed files, a resumed or continued grid import must not try to seek back into such a source. It cannot be re-entered at a text position, so resuming should be refused, with the existing clear error when continuing was asked for.

PrepareResume in TGridDataConverter currently resets resumeRefused_ and tracking_ and then refuses to set up resuming when there is no resume run, when the run is not resumable, or when the reader is not a file reader. If continues_ is set, it throws "This source cannot be resumed." Once the block reader learns to read standard input and compressed files as sequential streams, a file reader can stand in front of a source that cannot be reopened at an offset. Standard input can be read only once. A compressed file has to be decoded from its start to reach any point in its text. So the offsets a resume would rely on cannot be honoured.

I will treat both cases as non-resumable in the same guard rather than failing later at seek time. I detect them by the file name, using IsStandardInput and FileCompression from the decompression header. This matches the checks the sampling and line-count code now use. I do not sniff the bytes here, because standard input must not be read early. Tests should pin down that continuing over stdin or a compressed file throws the error, that a plain import of them just skips resuming, and that plain files still resume.